Each marquee step in the title bar repaints the moved text spans in full, even the parts that lie under the opaque gradient fades drawn over the strip. That is wasted painting on every timer tick. A step should repaint only what can actually be seen, and the title bar and station list should still look exactly as they do after a whole-window repaint.

Right now GradientRect::paintEvent hands everything to PaintFromPicture. That function rebuilds picture_ with PaintFade when the picture is missing or was made for another size or screen, and then paints the dirty region. Nothing outside the widget can learn where the fade is fully opaque. TitleStrip::Move updates both the old and new label rects clipped only to rect(), so the strip repaints spans that no one can see. I will split the rebuild step out of PaintFromPicture into RefreshPicture, which returns true when it rebuilt. That lets the fade compute its opaque region only after a rebuild and return the cached region otherwise.

I scan whole logical columns. The fade varies across the width and the stroke runs down, so a column is either opaque or not. For each column I check the device pixels it covers, and I clip those to the picture so fractional ratios cannot read outside it. paintEvent calls OpaqueArea first, so a resize keeps the cache current. TitleStrip takes the list of covers and subtracts those that are visible and share its parent, translated into its own coordinates. The test grabs the window, repaints it whole, and compares the title-bar and list pixels across many frames.